The game has no sound for a hazard warning. The player gets no audible cue, and a visual cue alone is easy to miss during explosions and engine noise. I want a short, clear warning effect, generated and shipped like the other effects. The game should load it and scale it with the effects volume setting.

Each effect is built as a Buffer by a generator function. allEffects() maps each function to its wav path and a target peak, and there is no warning sound among them. Two things matter for the new sound. It has to cut through explode and thrust without sounding like either, so I use a pitch well above those, rising from 760 to 1260 Hz. It has to be short, because it will probably repeat while the hazard lasts. Two 0.14 s chirps, starting at 0 and at 0.2 s, inside a 0.42 s buffer leave a gap of silence before any repeat. A triangle wave with 20% square gives the tone a little edge while staying clean. A 6 ms attack starts the sound right on its event. The release reaches zero at the end of each chirp, so there is no click. The bound check on out.size() keeps writes inside the buffer. I set its peak at 0.6, below the single-shot effects, so it reads as a signal rather than a blast.

The mixer side needs a warningSFX chunk. loadSounds() has to load it, and applyVolumes() has to include it in its list, or the effects slider will not affect it. Where gameplay triggers the sound still needs a look. The effects test gets a new case that requires a length between 0.25 and 0.6 s. Its header comment changes to say eight effects instead of seven.